The threat-space search needs to ask what a side could do if given a free move, but the threat board has no way to let the side to move pass and then take that back. Without it, "what if he could play again" questions need a copied board or cannot be asked at all. The board also takes players as bare 0/1 integers and reports "no five" as -1. This is unlike the rest of the code, which uses a proper player type, and it invites mix-ups. The board should support a pass that can be undone in order with ordinary moves. Its interface should speak in players.

Today the board keeps a stack of undo records, one for each move made. makeMove puts the side's stone down, rereads the line kinds around it, and records what changed. unmakeMove pops the top record. ply is the stack size and lastMove is the square on top. The side to move is a plain int that starts at 1. Every player-facing call takes an int player: place, setSideToMove, moves, lineKind, lineKindWith, moveClassWith and moveClass. kindShift multiplies that int by 16 to find the player's half of a square's kinds word. playerWithFive returns -1 when neither side has five.

What I need is a pass: the side flips and the stones stay. I want it on the same undo stack as real moves, so that unmakeMove takes back whichever came last and callers never track two histories. So a pass pushes a record whose square is -1 and has nothing changed. unmakeMove has to recognise that record, skip the stone removal and just flip the side back. lastMove then reports -1 after a pass. That reads naturally, because there is no square to name. ply counts passes too, and I am updating its comment to say so. The key is documented as the key of the stones alone, so a pass should leave it untouched. Anything that wants the side in a hash has to add it itself. I considered a separate pass counter, but it would lose the interleaving with moves, so that approach is out.

One catch is the reservation in makeMove. It reserves BOARD_SQUARES records once so that a record never moves. With passes the stack can grow past the number of squares. I am moving the push into a pushRecord helper that both makeMove and makePass use. It reserves BOARD_SQUARES plus ROOM_FOR_PASSES, which is 16, on the grounds that passes nest only a few deep. That bound is an assumption about the search. An assertion in pushRecord that the capacity is not exceeded would catch a caller that breaks it.

Alongside this I am switching the interface to Player. I include threats/player.h and use playerIndex where an array slot or the kind shift is needed. I also use PLAYERS for loops, stoneKey for the Zobrist term, and PLAYER1 as the initial side. A typed player stops a square from being passed where a player goes, and it removes the playerOf and playerIndex conversions that callers do now. kindShift becomes a function of Player. In the implementation, lineKindWith should shift by kindShift(player, 0) rather than a hand-written 16 * player. playerWithFive becomes std::optional<Player>, so the -1 sentinel goes away.

Callers have to follow. The implementation's setKinds, addToSets and putStone need the new loop and the new key lookup. The board tests and the consistency checker must pass PLAYER0 and PLAYER1 rather than 0 and 1. Tests that wrote playerWithFive(...) >= 0 should test the optional directly. The rest of the threat-space search probably calls moves(0) or moves(1) and compares sideToMove with integers, so those call sites still need a look.

For tests, the existing random game test, which checks the board against a square scan move by move and back, should keep passing with the typed calls. New tests should pin down the pass itself. After makePass the side is flipped, the key and both players' sets are unchanged, lastMove is -1 and ply has grown by one. After unmakeMove everything is back, including the side. A sequence that mixes moves and passes, unmade in reverse, should restore each intermediate state. Passes stacked several deep on top of a nearly full board should exercise the extra reserved room.